Writing many short scans is slower than it should be. When the output buffer still has room, the small word writers still take an out-of-line reserve call, or each carry their own copy of the fast check. I want that common case cheap and shared, with the output bytes unchanged.

Today `putU32s` open-codes its own fast path. If `buffer_.size() - used_` is at least `4 * N`, it points at `buffer_.data() + used_` and advances `used_` and `put_` itself. Otherwise it calls `reserve`. The short path in `putBitVector` calls `reserve` every time, even though it is the bulk of many files. I'll move the room check and the bookkeeping into one small inline private helper in the class, next to `reserve`, so both callers use the same code. I'll write the test as `size - used_ < bytes` so the subtraction never wraps, assuming `used_` never exceeds the size. Before relying on it, I need to confirm that `reserve` advances `used_` and `put_` exactly as the inline path does.

This is a pure refactor of the fast path, so tests should pin the output. They should check that the written bytes are identical in both little- and big-endian order. They should also cover a write that lands exactly at the buffer's end and one that spills over it, so the fallback to `reserve` still flushes and accounts correctly.